The optical and discrete stages each keep their own running ramps for threshold, divider factors, make-up and the In amount. They load and store those ramps themselves and step them on every call to gain() and apply(). This ties each stage's per-frame values to the order and number of its calls. The processor cannot hand a stage values it has already worked out, and it cannot tell in one place whether every ramp in a sub-block has settled. The stages should take this frame's ramp values from their caller, so the processor alone owns and advances all parameter ramps.

Today OpticalStage holds five RunningRamp members: threshold, dividerA, dividerB, makeup and stageIn. In load() it reads each from its kRampOptical* slot and copies stageIn.value into detectorIn. In store() it writes each back. gain() pulls threshold.next(), dividerA.next() and dividerB.next(), and apply() pulls makeup.next() and stageIn.next(). So the stage decides when its ramps advance, and that only works as long as gain and apply are each called exactly once per frame, in lockstep. DiscreteStage follows the same pattern with its threshold, makeup and stageIn ramps.

The processor is moving toward a single owner of all ramps. It will load and store them per channel, ask whether they have settled, and pick a specialised frame loop depending on whether anything is moving. If the stages keep stepping their own ramps, that owner cannot know their state, and the ramps get advanced in two places. I want the stages to become pure consumers. gain() takes threshold, dividerA and dividerB as plain V values, and apply() takes the make-up gain and this frame's In amount. The stage keeps only real state: the detector lattice, previousGain, light, and detectorIn.

I could leave the ramps in the stage and add a query for "settled". That would still split ownership and keep the call-order coupling. I could also make them references into a shared object, but plain values are simpler. They let the caller pass constants when the ramps have settled, and they keep the arithmetic the same per frame, because the caller supplies what next() would have returned.

detectorIn still has to be the In amount at the sub-block start, held for the whole sub-block. Without the stageIn member, load() reads it directly through view.rampStart(kRampOpticalIn + k) per channel via perChannel. That gives the same start value stageIn.value used to give. store() no longer touches the optical ramp slots at all. Whoever owns the ramps now has to store them, or their progress across sub-blocks is lost. The processor's new ramps_.store has to cover kRampOpticalThreshold, the two dividers, makeup and In; I need to check that. The light and previousGain stores stay as they are. The header no longer needs RunningRamp.h.

Every caller of gain() and apply() has to change. The processor's frame loops now pass the values their ramps produce for each frame. Getting the order of threshold, a and b wrong would compile silently, so I will read those call sites carefully. DiscreteStage gets the matching treatment, with gain taking threshold and apply taking make-up and In. Anything else that calls these stages directly probably needs the extra arguments too.

In the tests, the stage-switch case should still show that with the In amount at 0, both stages return their input exactly. The light should stay at its floor of 4e-7 and the discrete gain should be 1. The thresholds, dividers and make-up are read with rampStart from the fixture context, so the values match what the stages used to pull. It is also worth a test that a moving ramp, driven by the processor, gives the same output as the old per-stage stepping.